The frame benchmarks report draw calls only as a count of plain `DrawPrimitive` calls. Instanced draws are not counted at all, so the figure understates the work once batching is used and cannot show how many faces were actually drawn. I want the draw-call count, the number of instanced draws and the number of faces drawn all reported. I also want a full-grid benchmark variant with an opaque level, so batching is measured where it should pay off most.

Right now `RunGameFrames` warms up with a few frames, clears the recorded device calls and runs one more frame. It then sets the "draws" counter from `device->Count("DrawPrimitive")` and the "calls" counter from the size of the call list. An instanced draw goes through a separate "DrawPrimitiveInstanced" op, so it never counts toward "draws". The faces it covers are invisible too, because each one draws once per 16-float world matrix carried in its floats. I plan to walk `device->calls` once and add up the instanced ops and their `floats.size() / 16`. From that, "draws" becomes plain plus instanced calls, "instanced" is the instanced count alone, and "drawn" is plain calls plus instances. Plain draws count as one face each, which I believe holds. A float count that is not a multiple of 16 simply truncates.

For the opaque case I add `BM_GameFrameFullGridOpaque`. It passes an extra `true` to `WriteFullLevel` and writes into its own folder so it does not collide with the existing full grid. `WriteFullLevel` still needs a look to confirm it accepts that flag. The GL benchmark should get a matching opaque variant with its own PNG environment variable. Comparing "drawn" against "draws" between the two grids should show how much batching collapses.